When a user points the exporter at a Palm folder or user folder that holds no databases, the hint naming the real backup folders is written straight to stderr. It bypasses the common message output and error path that other console messages use. It should go through the same route so all messages look and behave consistently.

Today notABackupFolder streams three things directly to std::cerr. First it writes the formatted PicturesAreElsewhere message. Then it writes one indented line per found user, giving users::backupFolderOf of that user's folder. Last it writes the formatted ExportOneOfThese message and returns 1 by hand. ConsoleReport::line is also being switched from a raw std::cerr write to printMessage, which points to a shared output helper that all console text should go through. This function is one of the places still writing on its own. I want the informational lines to use printMessage and the closing instruction to go through fail, returning whatever fail returns.

This probably still gives an exit status of 1, but I need to confirm in fail's definition that it prints and returns 1. I also need to check whether the free fail and printMessage resolve here the way ConsoleReport's versions do. A test should pin the message order: the elsewhere notice, each backup folder indented by two spaces, then the export hint. It should also pin the nonzero return. One more case is an empty found list, where only the two messages appear.